Several of the shape tests are hand-formatted and no longer match what the project's formatter produces. Examples are the ternary that picks a dexel ray in FamilyVolume, the `inside` condition in RandomBoxesFollowTheRayRule, and the box and cylinder case tables in InvalidDefinitionsAreRefusedWithoutAGrid. Running the formatter over the file rewrites these lines, which adds noise to every unrelated change and can fail a format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the file mixes two layouts. In FamilyVolume, the `DexelRay ray = axis == 2 ? ... : (...)` expression puts the first ternary branch on the declaration line and lines the second up under it. The `inside` flag in the X-ray loop splits its two comparisons across lines. The `cases` table of box definitions and the `cylinders` table are padded by hand into columns that do not match how the formatter packs braced initialisers. None of this affects behaviour, but the formatter disagrees with every one of these spots. I am probably cleaning up other files in the same pass, including other tests and the slot-pointer helpers being pulled into a shared header, so this file should end up clean too.

I could wrap these regions in formatter-off markers or tweak the style configuration so the hand alignment survives. I don't want either. Markers spread and hide real drift later, and changing the configuration would reformat far more code than these few spots. Taking the formatter's output as it is keeps the file stable under repeated runs. That output breaks the ray ternary after `axis == 2` with each branch on its own line. It fits both `inside` comparisons on one continuation line. It packs the box case table into fuller rows and only re-pads the columns of the cylinder table.

The risk in a pure reflow is changing a token by accident, so I need to check a few things. The eight box cases must stay the same eight pairs in the same order, including `{good, std::nan("")}` and `{good, 1e-12}`, because the loop's failure message prints `c.box[3]` and `c.pitch`. The eight cylinder cases must keep their five fields in order, since only the column padding moves. The ternary must still choose `ZRay(m, idx[0], idx[1])` for axis 2, `XRay(m, idx[1], idx[2])` for axis 0, and `YRay(m, idx[0], idx[2])` otherwise. The `inside` expression must still compare against `box[4]` and `box[5]` with the `1e-9 * p` tolerance. Line numbers in this file shift by one after the first hunk, but nothing in it depends on line positions.

No new test is needed because no behaviour changes. The checks are that the file compiles, that every existing shape test passes exactly as before, and that running the formatter on the file again changes nothing. That last check is the one that shows the task is done.